When the panel runs in a Wayland session, clicking it does not keep the keyboard: the compositor takes focus straight back, so typing goes to another window. After a click, the panel should keep receiving keys until it hides or opens one of its own dialogs.

Today `docked_` exists only for an `OutsideManagement` panel under xcb. A click calls `RememberFocus` and `activateWindow`, and `Hide` calls `ReturnFocus`. In a Wayland session running through X (GNOME), the compositor probably takes the X focus right back, so activation alone does not last. I plan a separate panel kind. It gets `docked_`, the topmost flag, and after every click a keyboard grab made through a new `HoldKeys`. The grab uses `QWindow::setKeyboardGrabEnabled`, which is the X server's grab, not the toolkit's widget grab, so keys still reach the focused control. I pair it with `RequestKeyboard` and `ReleaseKeyboard` on the docked window. I will need to check that those exist in the platform code.

The remember/return focus logic stays with `OutsideManagement` only. On GNOME the compositor gives the keyboard back itself when the window goes, and handing X focus on first would leave no window focused. `holdingKeys_` guards against repeated grabs, and it stays false when no window handle exists or the grab fails. The grab must be released in `Hide` and whenever one of our dialogs shows or activates, because the keys belong to the dialog then. Tests should pin down these points: a click grabs once, hiding releases, a dialog releases, critical notifications never get `docked_`, and the outside-management path behaves as before.